The end-to-end test harness cannot check what the command writes to standard error. The child simply keeps the test's own standard error, so a test cannot read the one-line failure reason the command now prints for a list it could not handle. The tests also hard-code the Windows executable's exit statuses and CRLF line endings, so they fail against a native build. The harness should capture standard error alongside standard output without letting either stream stall the child. Launcher reports, such as valgrind's, should still reach the test log. Expected statuses and line endings should follow whichever executable is under test.

Today `startProcess` makes one close-on-exec pipe, dups its write end onto the child's standard output, and leaves standard error inherited. `finishProcess` polls that single descriptor against the optional deadline, appends what it reads to `standardOutput`, and stops at end of file or when the time runs out. Anything the command prints as a reason for failing lands in the test runner's own stream, where no assertion can look at it. I want the command to explain failures on standard error, and the chime tests to check that nothing else leaks there, so the harness has to hand standard error back.

I'll make a second pipe with `pipe2(..., O_CLOEXEC)` the same way and dup its write end onto `STDERR_FILENO` in the child. If that second `pipe2` fails, the first pipe's two ends must be closed before returning. The parent closes both write ends right after the fork, and on a failed fork it closes both read ends. `StartedProcess` gains an `errors` descriptor next to `output`. Close-on-exec still matters: no other child should keep either pipe open and hold back end of file.

Reading both pipes one after the other could deadlock. If the child fills the standard-error pipe while I block on standard output, neither side moves. So I'll poll both descriptors in one `poll` call. Each ready descriptor gets one read into its own string, and a pipe that returns zero or an error is set to a negative descriptor, which `poll` skips. The loop ends when both are done. It also ends on the existing deadline path, and on a `poll` error other than `EINTR`, which previously would have fallen through to a read. A hang-up shows up as nonzero `revents`, and the read then returns zero, so it needs no special case. The `skipped` prefix from `fillPipe` was written into the standard-output pipe only, so it is still erased from `standardOutput` alone. Both read ends are closed afterwards.

Capturing standard error takes valgrind's reports out of the test log, and those are the point of running under it. When `underLauncher()` is true I'll copy the captured text to `std::cerr`. Putting that echo in the harness keeps the tests free of it. I considered letting standard error stay inherited under a launcher. That would leave the tests to handle two shapes of result, so capturing every time and echoing is simpler.

For the platform differences, `runsTheWindowsExe` moves into this shared harness from the end-to-end test file. Next to it go `lineEnd()`, which is CRLF for the `.exe` and LF otherwise, and `failedStatus()` and `noListStatus()`, which are 255 and 254 for the `.exe` and 1 and 2 otherwise. The end-to-end and chime tests then replace their literal 255, 254 and "\r\n" with these. Wine or valgrind may add lines of their own, so the end-to-end tests probably want a filter that keeps only lines starting with "cap2batch: ". The chime test's quiet check should accept exactly such lines when no launcher runs.

Tests should pin down several things. A failing list yields its "cap2batch: " line in `standardError`. A clean run leaves standard error empty outside a launcher. Statuses and output line endings match the executable under test. A timed-out or hanging child is still reported through `timedOut`. A child that writes a lot to standard error before standard output finishes without hanging.